Edge kinds are stored as plain 32-bit integers on detected edges and passed around as integers. Every comparison needs a cast back and forth to EdgeKind, and nothing stops a stray number from being used as a kind. Edges should carry a real EdgeKind, with raw integers used only where an index or interface number is truly needed.

Right now DetectedEdge::kind is an std::int32_t defaulting to 0. In this file IsOutlineKind takes an int32_t and casts EdgeKind::Outline and EdgeKind::Object to compare. PriorityOf casts EdgeKind::Intersection the same way before falling back to EdgePriority. These casts exist only because the field is untyped. Once the field becomes EdgeKind and EdgePriority takes EdgeKind, both helpers can compare enum values directly. OutlinePriority stays as the result for intersection edges when drawing outlines.

I prefer typing the field over keeping it an integer and adding comparison helpers, because that moves the checking to compile time. The default changes from 0 to EdgeKind::Outline, which should be the same value if Outline is the first enumerator. I still need to confirm that. Callers of IsOutlineKind that still pass integers will fail to compile, so I need to check them. Places that index per-kind tables or feed the draw delegate need an explicit conversion to int32_t. Tests should compare e.kind against enum values, not literals like 0 and 2.